Two test files each build lists of short card links from a list of titles, and each does it with its own local helper. The MetaCard test has one, and the CardLinks test has its own pair with different names. Both follow the same convention: the id is "id-" plus the title. Having it twice means the convention can drift between files, and anyone writing a new test has to copy it again. The builder should live once in the shared test helper header, next to the existing title helpers, and both test files should use it.

Right now the MetaCard test's anonymous namespace defines shortCard, which makes a full MetaCard, and shortCards, which loops over titles and appends shortCard results to a CardLinks. The CardLinks test has its own anonymous namespace with link, which builds a MetaCardReference from "id-" plus the title, and links, which builds a CardLinks from those references. The two describe the same thing in two places. The CardLinks version builds references directly. The MetaCard version appends MetaCard values, so it probably goes through a conversion from card to reference. For titles alone the results should match, because both use the "id-" prefix.

I'll put two helpers in the shared header that already holds titleOf and titlesOf. shortFormOf(title) returns a MetaCardReference, and linksOf(titles) builds a CardLinks from them. They are inline because the header is included by more than one test. I'll also reword the header comment so it covers the new helpers along with the title functions.

The new helpers are based on the CardLinks test's direct-reference version rather than the MetaCard-based one. A CardLinks holds references, so building references directly avoids a detour through a full card. I'll keep shortCard in the MetaCard test, because that test puts real MetaCard values into `.to` next to MetaCard{.id = "other", .title = "both"}. That case checks that links are keyed by title, not by id, so those entries stay as written.

In the MetaCard test, every shortCards call becomes linksOf: relationSets, the fields of card, and the card/rebuilt pair in equalityAndSharing. equalityAndSharing relies on two separately built lists not being the same card. linksOf returns a fresh CardLinks on each call, so that still holds. In the CardLinks test I drop the namespace and switch link to shortFormOf and links to linksOf. That includes the contains checks and the initializer-list comparison, which depend on equality of id and title together. The existing tests already pin down the expected behaviour, and no new assertions are needed. The expected title lists and the sharing checks should pass unchanged if the shared helpers reproduce the old ids and titles exactly.